Writing a chart GIF together with the CSV/SVG files that go beside it is coded separately for the published chart, the archived chart and the archive-range export. The copies can drift apart. All three should share one behaviour for writing a chart and its beside files.

In archive_days, the code encodes the day's GIF and adds it to `charts`. It then loops over files_beside(), adding each text as bytes under beside_name(chart, extension). After every successful add it pushes the day's index onto day_of, so day_of stays parallel to the entries in `charts`. salva_figura repeats the same loop three times, twice with write_file_atomic and once through a DurableWrites for day 1. ImageConverter also has a salva_gif overload that exists only to feed a DurableWrites. I am moving BesideFile out of Form1 and adding one shared writer for a GIF plus its beside files. It takes an optional DurableWrites: without one it writes each file directly, with one it adds them to that batch. ImageConverter then only hands back its encoded bytes through gif_file.

In archive_days the caller no longer sees each add, so I keep day_of aligned by resizing it to charts.size() and filling with the current day. This works whether the writer stops after zero, one or several files. If encode_gif fails, nothing is added and the resize does nothing. I still need to check that DurableWrites exposes size() and that a failed add records no entry. A test should archive a range with CSV and SVG enabled and check that every entry in `charts` maps back to its own day, including when a write fails partway through.